Lists format thousands of amounts with simple patterns such as "#0.00", "0.00" or "##0", and every call pays for the full pattern reading. Each call copies the pattern several times and does a read-back check on every value. Formatting should get cheaper for these common patterns. The text must stay exactly the same for every value, including negative zero, halves, huge values and the largest double. Infinity must still raise an overflow error.

Today formatNumber checks every character of the pattern against "#0,.". It then splits the pattern into QString copies with left, mid and remove to work out the minimum integer digits, grouping, the point, and the maximum and minimum decimals. All of this happens on every call. The Decimal constructor also runs std::from_chars over its shortest text for every value, only to catch the rare case where rounding goes past the largest double. My plan is to read the pattern into a small struct of those five fields. A direct scan recognises the plain shape: some "#"s, at least one "0", and an optional point followed by "0"s. Anything else falls back to the general reading, which fills the same struct. The formatting code then reads only the struct. In Decimal I run the read-back only when the exponent text is "+308", because no smaller magnitude can round past the largest double. I prefer a direct scan to caching parsed patterns, because a cache brings shared state and lookups of its own.

The risk is that the fast path and the general path disagree. A trailing comma in the decimals is dropped by the general reading, so "#0.00," is an easy twin that forces the slow path. The test should compare each fixed pattern with its twin across awkward values: -0.0, ±0.005, halves such as 2.675 and -2.5, 5e-324, 1e20, a half above 2^52, and 1.7976931348623157e308. It should also include "0.", a point with no decimals. It should pin a few exact texts, such as "-0.01", "0.00" for negative zero, and "-3.", and check that infinity still gives err::Overflow.